When the coverage database folder cannot be created, for example because a plain file already has its name, the run says nothing and silently loses its coverage. Any failure to make the folder should give the usual single "can't write in the coverage folder" error, with a meaningful reason.

Today the database constructor passes errno to krv_Cover_Folder_Error when make_Dir_Path fails. That function reports only the codes krv_Is_Folder_Error accepts (EACCES, EPERM, EROFS, ENOSPC, EDQUOT) and stays silent otherwise. A file sitting where the folder should be gives EEXIST, or probably ENOTDIR or even errno 0, so nothing is reported. I want a second entry point that always reports. I don't want to widen krv_Is_Folder_Error, because commit also uses it to choose between the folder error and a pool write error. I will move the shared once-only reporting, which prints only while folder_Failed is unset, into a helper in an anonymous namespace.

For the message text I map EEXIST and 0 to ENOTDIR, since strerror of those would mislead. The header needs the declaration. In commit I capture errno once before krv_Cover_Folder_Error runs and use strerror there too. Tests should cover a file blocking the folder path (one error, ENOTDIR text) and a second failure that prints nothing more.